Two dialogs that change many colours at once, adjusting colours and recolouring from base colours, each carry their own copy of the same flow. They show the result live in the grid and the preview, keep it as one undoable edit on OK, and put everything back on Cancel. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want both dialogs to share one behaviour for this flow. They should act the same, and a future dialog of this kind should get it for free.

Today `adjustColors` and `recolourFromBaseColors` each do the same steps. They take a `Snapshot` of the model, connect the dialog's `changed` signal to a lambda that restores the snapshot, applies the edit, then calls `showEdits` and `updatePreview`. They keep the preview in view and run the dialog through `m_desktop.runDialog`. Afterwards they restore the snapshot, reapply the edit and call `recordEdit` if the dialog was accepted, and refresh again. Only two things really differ. One is what the edit is: `m_model.adjust(...)` for one, and `applyGenerated(generateTheme(*base))` for the other. The other is whether the result shows before the user touches anything. Recolour calls `showResult` at once, because its dialog opens on the theme's own colours. Adjust waits for the first `changed`.

So I'll pull the flow into one private member function on the form. It takes the dialog, the edit as a callable, and a flag for showing at once. The dialogs are different classes whose only shared part here is a `changed` signal, so a template on the dialog type lets me connect `&Dialog::changed` directly. That is simpler than a common base class or passing the signal in. The edit goes in as a `std::function<void()>` that works on whatever state the model is in when it is called. The helper guarantees that state is the snapshot from before the dialog opened. The template is only used in this source file, so defining it there is enough. The header still needs its declaration, and probably `<functional>` wherever that declaration is parsed. I should check the header's includes.

The snapshot becomes `const` in the helper. That means `recordEdit` gets a copy instead of a moved value. I should check that `recordEdit` takes it by value or by const reference so this still compiles. The copy costs one extra snapshot per accepted dialog, which I think is fine.

One edge case needs real care. The old recolour path called `recordEdit` only when `recolour.baseColors()` held a value on accept. In the shared flow the edit lambda does nothing when there are no base colours, but the helper records on any accept. If the recolour dialog can be accepted without valid base colours, that would put an empty entry in the history. I need to look at whether `RecolourDialog` can return accepted in that state, and settle it before I finish. The ThemeLoaded guard stays in each caller, and so does building the recolour dialog's starting colours.

Tests should pin down the behaviour both dialogs now share. Emitting `changed` shows the edit on top of the original state, never stacked on an earlier preview. Cancel leaves the model equal to the snapshot and records nothing. OK leaves exactly one history entry that undo takes back to the original. The recolour dialog shows its result before any change while adjust does not, and a recolour accepted without base colours still adds no history entry.